When the proxy hand-over ends and one browser's settings file cannot be written back (for example, its folder became read-only meanwhile), that browser's saved original setting and its "changed" mark are currently lost. The browser then keeps pointing at the relay and the user's own proxy setting is forgotten. Instead, the failed browser should keep its backup and mark so that the next start restores it. The other browsers should still be restored normally.

Today RestoreBrowser probably clears the per-browser bookkeeping, such as ProxyServerChangedFF and DefaultProxyServerFF, for every browser whether or not writing that browser's file back worked. If the Firefox prefs folder is read-only at that moment, the write fails, the flag drops to "0", and the backup is discarded. RecoverAfterUncleanEnd then sees nothing to undo. I want the clearing to depend on that browser's own write succeeding. Other browsers, such as Opera, should still be handled independently. RestoreBrowser should still report true overall, so a single stubborn file does not look like a total failure. Aborting everything would be the wrong fix, because it would leave working browsers on the relay.

The test sets up a browser, makes the prefs folder read-only, and restores. It expects the FF flag to stay "1" with a non-empty backup, and Opera's flag to be "0" with its bytes back. When running as root the read-only folder has no effect, so the test skips. After the folder becomes writable again, RecoverAfterUncleanEnd should restore the user's settings and clear the FF flag.